The firmware-transfer benchmark always sends 64 blocks of 512 bytes, so I cannot try a shorter or longer transfer without editing the source. Its wait for the result also takes no account of how long a transfer of that size ought to take, so the deadline can be too short for a large transfer or far too generous for a small one. I want to choose the block count from the command line, with the deadline scaled to match.

The benchmark reads the report latency from its first argument, defaulting to 2 ms. It fixes the block count at 64 of 512 bytes, starts the firmware update and waits through bench::AwaitOutcome(sink, start). That call is given no expected duration, so whatever limit it applies cannot depend on how much work the transfer does. A companion benchmark is also moving from a fixed 20000 ms cutoff to a limit built from bench::ExchangePacing. This transfer should be bounded the same way: each block is its own exchange of request, frame and acceptance. The limit should therefore be the block count times the pacing of one exchange carrying a 512-byte payload plus the small framing overhead. I use kBlockLength + 3 + 2 for that size, which I take to be header and checksum bytes. I should check that against the frame layout.

For the count, I read an optional second argument and clamp it to 1..255 before casting. kBlocks stays a uint8_t, and MakeFile takes a uint8_t, so without the clamp a value like 300 would wrap silently and 0 would make an empty file. std::clamp needs <algorithm>. With no second argument the count stays 64, so the default run does not change. A non-numeric argument makes std::atoi return 0, which clamps to 1. That is acceptable for a benchmark. The header comment should mention both arguments.

I still need to confirm that AwaitOutcome's new three-argument form exists with this order, expected duration before start. Its callers elsewhere also need updating. A check should cover three things: that 1 and 255 blocks both complete within the scaled limit, that the reported ratio against the read-wait pacing stays near 1, and that an out-of-range count is clamped rather than wrapped.